On the Bayer one-camera twins, FG_BITALIGNMENT (parameter id 4010) never reaches the design register. A caller can set or load an alignment, but the design keeps whatever it had, so the output does not match what the grabber reports. The alignment should behave like the pixel format, output format and offsets. Its default is written to the design at start, in list order after the output path. A save and a load carry it through. A failed design write leaves the read, the save and the design holding the value that was already in force. Tests should check all of this.

Today the tests cover the keys that touch the design on these twins: pixel format, output format (the FG_FORMAT source select and the three VirtualTrash enables), x and y offsets, width and height. In the ordered defaults test, the last write is OutputFormat_VirtualTrash10Bit_EnableTrash_Value=1, then a save after the start that holds the 80 keys. The helper expectDesignHoldsTheValuesInForce compares the design with each of those values but never looks at bit alignment. The simulated register OutputFormat_FG_BITALIGNMENT_Value is therefore not tied to the parameter. That is the gap: the design for the alignment stays stale.

The fix belongs in the grabber code, which needs a look. The alignment should get the same handling as the output-format writes. I want it to be a design-backed key in the same list-driven path, not a separate setter. Then the defaults, loads, saves and failure rollback come from the machinery the other keys already use. Its place in the list should put it after the output path. In the test, its default write (value 1) then comes last, right after the 10-bit trash enable. The test's comment and expected sequence both say this. In the test I add a kAlignment = 4010 constant beside the other ids.

The save still holds 80 keys. This probably means FG_BITALIGNMENT was already among the saved keys and only lacked its design write, but I should confirm that in the key table. For the round trip, I check the register once before the save and once after the load. Both times it should be 0, the value set in the round-trip phase. That value probably comes through the u32s list, which I should verify when I edit it. This shows that the value travels through the save file and a fresh grabber, not just that it happens to match the default.

For failures I add a case to AFailedWriteLeavesTheReadsTheSaveAndTheNextPhase. It sets kAlignment to 0 and makes the write to OutputFormat_FG_BITALIGNMENT_Value fail. The expected result is that the read and the save answer 1 under FG_BITALIGNMENT. The loaded-value test gets the same treatment. Its list of loaded values gets {kAlignment, 0}, and its failure targets get the register with the expectation ("FG_BITALIGNMENT", 1), so the design keeps the value in force. The y-offset phase check in the first test is about the format phase; the alignment does not feed into it. I still run the shared loop so nothing gets confused.

In expectDesignHoldsTheValuesInForce, the alignment check goes outside the per-output block. The design register should equal g.getU32(kAlignment, 0) no matter which output format is active. This is the general invariant that every scenario using the helper will then cover.

Edge cases. The alignment must not be written before the output path settles, because the ordering test pins it as the final write. A failed write must not leave the cached value changed while the design holds the old one. A load in which one write fails must roll back only that key, and the failing register must keep 1. The tests should pin down the ordering, the default of 1, the round-trip value, and both rollback paths.